Opening a Japanese legacy file and saving it without edits can change its bytes. In windows-31j and EUC-JP some characters have more than one code. ISO-2022-JP files may use the older escapes or end in two-byte mode. In each case the editor writes its own preferred form rather than the file's. UTF-16 text with no byte-order mark and no ASCII is also not recognised, and only the first encoding declaration in a file can be located. An unedited save should give back the file's exact bytes, and typed characters should follow the form the file already uses.

Today TextEncoding holds only a name and a BOM flag, and its equality is defaulted. Once a file is decoded, nothing remembers how its bytes spelled things. The encoder then writes each character in its preferred form. In windows-31j and EUC-JP that can be a different code from the one in the file. In ISO-2022-JP it means ESC $ B and ESC ( B, and a final return to one-byte mode. A plain load and save therefore rewrites bytes the user never touched. The reader is being changed in the same spirit: it now keeps CR LF, LF and lone CR as they were instead of turning lone CRs into CR LF. This part covers the encoding side of the same goal.

I want to record, at read time, how the file writes the things its encoding can write in more than one way. That record goes in a ByteForms member of TextEncoding, because the encoding already travels with the document to the save. It holds a character-to-bytes map for characters coded differently from the encoder's choice, plus three ISO-2022-JP flags. I considered making the forms a separate encoding name, or leaving them out of the struct. Either one would make "the same encoding" compare unequal, or would need new plumbing. So operator== compares only name and bom: the forms are how an encoding is written, not a different encoding. I also add a constructor so existing name-and-bom construction keeps working while forms default to empty. To know which codes are alternatives at all, alternativeCodes gives a per-encoding table from each non-preferred code to its character. It returns a reference, so it is probably built once by round-tripping codes through a decoder and a stateless encoder.

Detection needs work too. nulBytesVerdict should accept UTF-16 when NULs are mostly, not only, in the high bytes, and only when the start decodes to text with no controls except white space and ESC. That should stop binary files slipping through. Japanese UTF-16 without ASCII can have no NULs at all. It still stands out, because kana put 0x30 in every high byte, and outside ASCII digits neither the legacy encodings nor UTF-8 do that. utf16WithoutAscii covers that case. declarationLabels returns the position of every XML or meta label in the first 1,024 characters, in text order, not just the first. That probably serves the new overruledDeclaration reporting and any later rewrite of the labels.

There are edge cases. A file may use both codes for one character, and then the map can keep only one of them, so the byte-for-byte promise is weaker there. Typed characters adopt whatever form the map holds. A file that ends while still in two-byte mode must be saved that way, even though RFC 1468 text ends in one-byte mode. Callers that compare encodings to decide whether to re-encode or warn need a look, now that equality ignores forms.

Tests should save unedited windows-31j and EUC-JP files that use non-preferred codes and check the bytes are identical. They should do the same for ISO-2022-JP with ESC $ @, with ESC ( J, and ending in kanji mode. They should also check that two encodings differing only in forms compare equal. Detection tests should cover BOM-less UTF-16LE and UTF-16BE kana, and show that a NUL-laden binary is still called binary. Finally, declarationLabels should report an XML label and several meta labels in order, and ignore anything past the 1,024-character limit.